Listing the pages is slow on big sites. For every page, the admin tool reads the whole hit log just to show the record count, the three badge counts and the last hit. A log of 10^9 hits means reading gigabytes per listing. The counter itself already counts windows through an index and reads only a small part of a large log. The listing should get its figures the same cheap way. Only verify and repair should still read every record. Anything written while the tool runs as root must stay usable by the counter running as the web server's user.

Today `file_reader::count_windows` calls `count_open_log`, which reads the log from start to end. The admin side then measures each page by counting the windows and also feeding every record through a `log_checker`. That is how it gets the records, the last hit and the verify findings. Listing therefore costs a full read of every log, twice over in places. The windows are the easy part: the counter already counts through `count_indexed` when `make_index_place` gives the page a place for an index. So the reader builds that place once, in its constructor, from `log_path(id)` and the id. It then counts through the index when the place exists and falls back to `count_open_log` when it does not.

The last hit is harder, because the index answers only "how many records have t > L". I can still get the greatest time from that. If no record lies after L, the greatest time is at most L, so the greatest time is the least L with nothing after it. The search works on three limits per round. I turn them into windows against now = limits[0], so window i is now − limits[i]. One count then answers all three limits and cuts the range [low, high] to roughly a quarter. The bound starts at UINT32_MAX, and nothing can lie after that, so it takes about sixteen rounds at most. The counter appends in time order, so the log's last whole record is usually the answer. I try it first with the limits t, t−1 and t, which usually settles the search at once. When it does not, because an older record was appended late, the search still finds the true maximum.

This relies on the count treating a window as the limit now − w even when w comes out negative or wraps past int32. That holds for the later limits of a round, and the last-record probe yields a window of 1 for limit t−1. I need to confirm that both `count_indexed` and `count_open_log` really count t > now − w under that arithmetic. A torn tail must not be read as a record. So the last record is read at size rounded down to whole records, and `records` is size / record_size. Below one record the greatest time is simply 0. I also have to handle t == 0, so t−1 does not wrap into a bogus limit, and a time equal to UINT32_MAX.

All of this goes behind a new `count_page` on the reader. It fills records, stored bytes, the counted-at time, the counts and, on request, the last hit, and it seeks back to the start afterwards. On failure it reports "cannot count the hits of" the page. The admin code splits cleanly into `measure_page`, which counts only, and `check_page`, which scans every record for verify and repair.

Counting through the index can write the index. When the tool runs as root, that leaves a root-owned index directory and file that the counter can neither read nor refresh. So after each count, `adopt_index` hands both to the store's owner if they belong to someone else, ignoring any failure. Alongside this, the backup timestamp helper becomes a public `backup_stamp`. The file store also gains a `move_page` that refuses with a message saying migration needs `store=` set to a Redis, plus `adopt_log` for logs made by another user.

Tests should pin down figures across a table of logs: empty, one record, only zeros, in order, a last record that is not the greatest, UINT32_MAX present, and a torn tail. They should also cover a log large enough to be indexed, in order and with its peak early. The last hit must equal the true maximum, and the counts must match a plain count. The ownership test should also check that the index directory and the index of a large log end up belonging to the data directory's owner.